The test fixtures still label simulated devices with Apple hardware names: the simulated "speakers" output is called "MacBook Speakers", and the popover screenshot fixture uses "MacBook Pro Microphone & Headset Jack". These should read like generic, platform-neutral built-in device names, so the fixtures and the screenshots made from them do not suggest the app is tied to one vendor's laptops.

In this test file, `output_device` builds a `sim::DeviceSpec`. When the uid is "speakers" it sets the display name to "MacBook Speakers"; for any other uid it uses the uid itself. Two tests then check that string exactly. `TapMixesToMonoWithEndTimesAndCounts` compares `tv_playback_tap_name(tap)` against it, and `BuiltFedAndTornDownWhenTheOutputChanges` compares `route_output_name(state)` against it. So the name cannot change in the helper alone. Both expectations must change with it, or the tests fail on a mismatch that has nothing to do with real behaviour.

I pick "Built-in Speakers" because it stays generic while still reading as the machine's own output. The other uids keep using the uid as their name, and the channel count and sample rate stay as they are. The popover screenshot fixture in the UI code gets the same treatment: its builtin microphone entry becomes "Built-in Audio Analog Stereo". The tests should still pin the exact name passed through from the device spec, since that is what shows the tap and the echo route report the real output name. I should probably grep for any other literal "MacBook" in tests or golden screenshots that depend on these names.